The source files don't follow one consistent formatting style. Include lists aren't in alphabetical order. Some lines run past the column limit the rest of the code keeps to. Template heads, access specifiers and aligned initializers are laid out differently from file to file. We want the whole project formatted uniformly so diffs stay small and reviews look at content, not layout.

In the title editor, the include block lists "app/application.h" before "app/apperror.h", so it isn't in sorted order. Two calls in Button3Click are also too long. The Dialogs::ask confirmation call keeps its arguments aligned after the open parenthesis, past the column limit. The Dialogs::information call with the restart notice puts `this` and the long message literal on the same line. The other files have the same problems: template heads sit on their own line, `private slots:` is not indented, and long QTest rows and lambdas overrun. So this is a project-wide style pass, not a fix local to this file.

I'll apply one formatter configuration to every file rather than hand-editing each spot. That keeps the result reproducible, and the tool enforces it from now on. Concretely, the formatter sorts includes and breaks after `=` when the aligned call doesn't fit. It gives `this` its own line when the first string literal would overflow. Behaviour must not change. The string literals, including the accented Portuguese text, must stay byte-for-byte identical, and so must the button sets and the default button. The existing tests, including the profile-reading rows, should pass unchanged. It's probably worth a check that sorting includes does not reorder any header that depends on include order.